When the user's HTTP proxy answers an exchange with a response head too large to read, the API layer cannot tell. Callers only learn that the exchange failed. They need to know per operation that the proxy sent an oversized head, so they can report that cause instead of a generic failure.

In perform(), PexaruApiV2 resets its per-operation flags (timed out, HTTP status, proxy refused, certificate refused) before the exchange. After the exchange it copies them from mProxy. The proxy object now keeps a proxyAnswerTooLarge() flag, set when the user's HTTP proxy answers with a head that passes its bound. The API wrapper never reads that flag, so the cause is lost at this layer. I will follow the existing pattern: reset mLastProxyAnswerTooLarge with the others at the start of perform(), and copy it from mProxy.proxyAnswerTooLarge() next to proxyRefused(). The public getter lastProxyAnswerTooLarge() in the header exposes it.

Resetting it first matters. Otherwise a stale true from an earlier operation would leak into an exchange that never reached the proxy, for example after the early guard. Callers that map failures to messages probably still need a look to use the new flag. A test should check two things. The flag is true after an exchange whose proxy head is oversized. It is false again on the next, normal exchange.